The rule-matching tests (header test and body search) can only reach `MatchHeaderRules` and `FindBodyRule` through the whole main dialog object. That object also carries the proxy, the settings, the decoder and the mail list. Matching is being moved out of the hub into its own analysis component, and these tests need to follow it. They should exercise the matching on that component directly, with no dialog, and their expectations about which rule matches and how records get marked should stay as they are.

The rule matching is moving out of CMainDialog. `MatchHeaderRules`, `FindBodyRule`, `RemoveSeparators` and the matcher lookup become members of CAnalysis. Today `MatcherFor` is a free helper. It reaches into `hub.m_pMatcherCache` and searches `hub.RuleSet().lists` to decide whether to use the cache or build a local CRuleMatcher. Under CAnalysis, the analysis asks its own `m_cache.Find(list, mode, strip)` and falls back to a local matcher when nothing is cached. The hub keeps `Analysis()` as an accessor. These tests still call `hub.MatchHeaderRules` and `hub.FindBodyRule`, so they would stop compiling once those members leave the dialog.

I could route the calls through `hub.Analysis()`. That still ties the fixture to the dialog, though, which is what the split is meant to remove. The marking tests are moving the same way, to an `analysis` object and a standalone `mailList`. So I call everything on an `analysis` member in this file's fixtures: the header helper, the overlap case, the stripping case, the body `Find` helper, and the loop that compares `MatchHeaderRules` against `ReferenceHeaderMatch`. The fixture setup that creates `analysis` probably sits in a shared test base and still needs a look. The test name `HubUsesCompiledListsThatFollowTheReference` keeps its wording for now.

The lists these tests build come from `MakeList`. They are probably not among the rule set's own lists, so they probably go down the local-matcher path, as they did before. Nothing changes in the assertions. Parts should still match in any order and may overlap, the first matching entry should still be recorded in `m_strRuleText`, stripping should still make "V*I*A" match "V.I.A", and the compiled result should still agree with the reference matcher on `m_bSpam` and on the chosen entry.